The threaded fan-out in ParallelFan spends too much time on each record the producing thread hands to the drawing thread. Every Plot call stores a shared counter that the drawing thread is busy reading, and loads the drawn count even when the ring is nowhere near full. The two threads therefore keep pulling the same cache lines away from each other. I want per-record handover to be cheap, with records passed across in small groups. Sync must still guarantee that everything plotted so far has been drawn, and a sleeping drawing thread must never be left unwoken.

Right now Plot reads head_, then loads tail_ with acquire on every call to check for room in the ring. After filling the entry it does a seq_cst store of head + 1 to head_. Every kWakeEvery records it calls WakeWorker, which does a seq_cst load of workerWaiting_ and notifies under the mutex. The drawing thread reads head_ constantly, so each per-record store takes that cache line back from it. The per-record load of tail_ bounces the other shared line in the same way. That contention, not the copying into the ring, is probably what dominates.

I'll give the producer two private counters on their own cache line. written_ counts records filled, and seenTail_ is the last drawn count it observed. Plot checks room against seenTail_ and reloads tail_ only when the ring looks full. It keeps calling Sync and reloading while it really is full. This is conservative, because seenTail_ can only lag the true tail. head_ is stored only in a new Publish every kPublishEvery records (32) and at the start of Sync. Publish replaces WakeWorker and also does the wake. A release store is enough for head_ itself. The lost-wakeup argument then rests on a seq_cst fence between that store and a relaxed load of workerWaiting_. The drawing thread has to set workerWaiting_, fence, and then recheck head_ before it sleeps. Run needs a look to confirm it does exactly that. Anything else that reads head_, such as shutdown, also needs a look, since head_ may now trail written_.

Sync must compare tail_ against written_ rather than head_, and publish before it waits. Otherwise a partial group would never be drawn and Sync would hang. The trade-off is that an awake drawing thread may now see up to 31 records later than before. That is acceptable because Sync flushes them. Tests should cover Sync after a count that is not a multiple of 32, wraparound when the ring fills with the drawing thread slow, and a sleeping drawing thread being woken. They should also check that a long run draws every record exactly once.